When the birthday reminder or a search fills the contact list, the tree jumps to the root node. That suggests the rows are "everyone", and a tree command such as delete or new group can act on a node the user did not pick. The tree should show no node selected for these rows, and the list should carry a line above it saying what the rows are and how many there are.

Right now the birthday toolbar entry leaves the tree's current index on the root. The existing test `birthdayEntrySelectsRoot` pins exactly that. Nothing tells the user that the list holds the reminder's people rather than the root's. I'll put a label above the list in Frm_main, reachable through `listCaption()`. Its text comes from a core rule that gets the listed source, a node name, and the fill and shown counts, for example "最近 10 天过生日 · 1 人".

It has to refresh on every reset, insert and remove in the list model, and after `apply`. For query rows, the same update clears both the tree's current index and its selection. If a tree editor is still open, I defer the update so a pending rename isn't cut off.

I'll rename the test to `birthdayEntryNamesItsRows`. Starting from zhang's node, it checks that the current index is invalid, that nothing is selected, and what the caption says. The existing query, row count and notice checks stay as they are.